Several record types that the main window and its tests depend on have names beginning with an underscore: __viGoodsCategory, __viDepotTimeList, __viGoodsInfo, _DOCUMENT_LIST_ITEM, _DELETE_ITEM and _ViCompanyTree. In C++, names with a leading double underscore, or an underscore followed by a capital letter, are reserved for the implementation, so code that uses them is not well-formed. These types should get ordinary names. Every user, including the GUI tests, must compile and behave exactly as it does now.

The main window code and the GUI tests use record types with reserved identifiers. The tree models and their callers use __viGoodsCategory and its kindCategory/kindGoods constants. The time list model and DeleteSelected use __viDepotTimeList. PrintOfView and the document list results use _DOCUMENT_LIST_ITEM, and the goods export uses _DELETE_ITEM. Company tree loading uses _ViCompanyTree. Leading double underscores, and an underscore followed by an uppercase letter, fall in the namespace the standard reserves. A compiler or standard library may legally define or clash with such names, so this needs fixing even though the code builds now.

I'll drop the leading underscores and keep the rest of each name: viGoodsCategory, viDepotTimeList, viGoodsInfo, DOCUMENT_LIST_ITEM, DELETE_ITEM and ViCompanyTree. One choice would be to add new names as aliases and leave the old ones in place. That would keep the reserved identifiers declared, though, so the problem would remain. The better path is a straight rename of the declarations and every use. The enumerators kindCategory and kindGoods keep their names and are now reached through viGoodsCategory::.

Callers outside these hunks probably use the same types, for example the TCategory, TGoods, TDepotDoc and TCompany interfaces and the model headers. I still need to check all of them so the build stays consistent. This test file needs only the qualifier changed in its FindNode calls. The existing tests already check the behaviour that matters, namely that node 77 is missing before a refresh and present after it. They should pass unchanged, which confirms the rename alters nothing.